The JSON helpers stop at the first NUL byte when they check nesting depth. cJSON, given a length, keeps reading past a NUL, treating it as a blank between tokens or as a character inside a string. A NUL placed before deeply nested text therefore skips the depth check, and the parser then reads the deep part anyway. The wanted rule is that a text holding a NUL with anything other than NULs after it is refused everywhere. Trailing NULs that only close a text, as in settings files and fixed command buffers, must still parse.

Today tk_json_depth_fits scans until the given length or the first NUL, whichever comes first. tk_json_parse_length runs that check and then hands the full length to cJSON_ParseWithLength. The check and the parser disagree about where the text ends. With a NUL in front of 999 opening brackets, the scan sees nothing and passes, and the parser then recurses through the brackets. Callers in the IoT client also cut payloads with strnlen, so whatever follows a NUL is silently dropped instead of being refused.

I want one definition of where a text ends: its first NUL when only NULs follow it, else the whole length, and a failure when any other byte comes after a NUL. A new tk_json_text_end provides this. Both the depth check and the parse use it, and the parse receives the trimmed length so cJSON never sees the NUL. The depth scan then works on text known to contain no NUL, so its NUL guards, including the one in the escape skip, can go. I prefer this to teaching the depth scan to treat NUL the way cJSON does, which would copy cJSON's quirks.

The property-set handler and the service handler should keep every byte the kit gives them, run the same end rule, and refuse the payload otherwise. A test should cover a NUL before deep arrays and objects, between brackets, inside strings, between members, and after a value with more text behind it; all of these must fail. A single closing NUL, many closing NULs, and no NUL must pass, with the end at the first NUL. A command-record test should also check that the padded socket buffer still parses.